The JSON field helpers for reading backend rows and formatting ISO dates live in the models layer. Other code, such as the storage sync code, keeps its own private copies of text and integer readers. These should be one shared set of helpers that everyone uses, so the parsing rules cannot drift apart.

In this file, profile.h's companion source uses the models-layer helpers for two jobs. localIsoText formats a local time via models::isoText. parseIsoDateTime wraps models::parseIsoDateTime and throws ProfileFormatError on failure. Elsewhere, a storage file defines its own optionalText, requiredText and integerOrZero with slightly different names and messages. That duplication exists because the shared helpers sit in core/models, which lower layers probably should not depend on. I'm moving the helpers into platform/base under a base::json namespace. Each caller then only changes its include and qualifier, and the duplicates can collapse onto requireText, optionalText and integerOr with a default of 0.

Here the behaviour must stay identical. Formatting still converts to local time first, and parsing still converts the result with toLocalTime and throws the same error text. The other callers (the HR model, the onboarding and auth screens, the test) need the same rename. The existing IsoDateTimeTest should pin down the parsing and formatting behaviour under the new names: the local fraction, the +03:00 offset, and the malformed inputs.